Several source lines in the paper-detection code, and in related files, run past the project's line-length limit or use a layout the formatter would not produce. The code should match what the project's formatting style expects so that running the formatter gives no diff and reviews stay free of whitespace noise.

In PaperArea, the loop that picks the largest connected component puts the whole comparison of stats.at<int>(i, cv::CC_STAT_AREA) against the current largest on one very long line. In PaperSkew, the std::max_element call over contours aligns its arguments under the opening parenthesis and spreads a short lambda comparing cv::contourArea across several lines. Neither one matches the column-limited, break-after-open-paren style that the formatter produces. The fix is whitespace only. I break the if condition after the ||. I move the max_element arguments onto a new indented line and keep the lambda on a single line.

The same kind of reflow applies to the feature extractor, the speckle and enhancement tests, and the lattice decoder, including its trailing-comment alignment. I leave the logic untouched: the first-candidate rule with largest == 0, the contour choice, and the angle normalisation loops stay exactly as they are. The check is that a formatter run on these files comes back clean and that the existing tests still pass unchanged.